Several module-window tests depend on fixed sleeps and on a loose "is the thread asleep" check, so they are flaky under load and can pass without testing anything. The drag and resize tests sleep a fixed time after mapping and between motion steps, hoping the window is shown and the editor has settled. The lock test counts a release as held as soon as the thread is in any sleeping state. The tests should wait for the exact condition they need and confirm that the blocked release really stayed blocked, so that they are reliable on slow sanitizer machines and a pass means something.

Today the drag and resize tests resize the host window, call XSync, and then sleep 300 ms on the assumption that the module's child window has mapped and painted by then. On a loaded machine or under sanitizers that may not hold. If the fake input arrives before the child is viewable at the new size, it goes nowhere and the test fails for reasons unrelated to the code under test. The fix is to poll the X server. I sync, use XQueryTree to find the single child of our window, and check with XGetWindowAttributes that it is IsViewable and has exactly the expected width and height. I'll wrap that in a `childShownAt` helper on `HostWindow` and wait on it with the existing `waitFor`. Once the server reports the child mapped, input sent afterwards reaches it, and the module sees the map event before that input.

The resize test drags the corner in ten motion steps with 20 ms sleeps between them. Then it waits only for a request to appear, sleeps another 200 ms, and compares the last request with GetViewSize. That means it can compare an intermediate state. I'll reduce the drag to press, one motion, release. Then the final size follows from that single move, and I can wait until three things agree: the editor's reported size, the last size request to the container, and the child window's real geometry. I still require the settled size to differ from the original, so the wait doesn't stop on the unchanged state.

The lock test is harder. `threadIsAsleep` reads the state letter from /proc/.../stat and accepts 'S' or 'D'. A thread can be in S for many reasons: a page fault, a short sleep inside an allocator, some unrelated syscall. So the test can decide the release is "held at the lock" when it isn't. What I actually need to know is that the thread is blocked in a futex wait, because every std::mutex and condition wait ends up there. /proc/self/task/<tid>/syscall gives the syscall number and its arguments while the thread is blocked. I check for SYS_futex, mask the operation with 0x7f to drop the private and clock flags, and accept FUTEX_WAIT or FUTEX_WAIT_BITSET. I record the futex word address together with voluntary_ctxt_switches from the status file. Then I read the syscall file a second time and require the same number and word, so a wait I caught mid-flight doesn't count.

That pair of word and switch count also lets me check afterwards that the thread stayed in the same wait. After the liveness and "not both returned" expectations, I read it again and expect it to equal the earlier value. If the thread had woken up and gone back to sleep in between, the switch count would have moved. For that I need std::optional, an equality operator, and remembering which thread was the held one. If both releases returned, no held thread is recorded, and that check is skipped; the "not both returned" expectation already covers that case.

Edge cases: a thread ID of 0 returns nullopt. The syscall file reads "running" when the thread isn't blocked, and the stream extraction then fails cleanly. The includes needed are linux/futex.h, sys/syscall.h and <optional>. In `childShownAt`, the list returned by XQueryTree must be freed. The test also has to treat anything other than exactly one child as not shown.

The tests should pin down that input starts only after the window has mapped at its size. The resize result should be compared only once the editor, the host request and the X geometry agree. And the lock test should pass only if the other release is in one continuous futex wait for the whole check.